Cleaning a downloaded template currently makes every caller choose a fixed side file (the download name plus "_tmp"), and each caller must also delete it afterwards. A crash or a name clash can leave that file behind or tangle it with an old one. I want to clean the download with just its path, and have the cleaned file replace the reply whole or not at all.

Today CleanDownloadedTemplate(file, tmpFile) reads the first block, finds the first '<' and opens tmpFile with "w+b". It copies everything from that point, then seeks back and overwrites the trailing bytes that BytesToBlank reports with spaces, capped so it never writes before the copy's start. Finally it renames tmpFile over the file, or deletes tmpFile on failure. The rename gives all-or-nothing, but the temporary name belongs to the caller. That is why TemplateManagementFrame::RemoveDownloadFile also deletes downloadFile + "_tmp". Other code now writes files atomically through the filekit helpers, so I would rather reuse that than keep a hand-rolled copy-and-rename here.

I will drop the second parameter and work out the blank count before writing anything, using std::min against the copied length. Then I seek the input to the first '<' and stream only copied minus blanks bytes into a filekit::AtomicFile opened on the target. A read that returns nothing or a failed write returns false, so the reply stays as it was. The blanks are written once the copy is done, and nothing is seeked back over. The "_tmp" deletion in RemoveDownloadFile goes. The tests move to the one-argument call. They still pin down that cleaning in place leaves no "_tmp" file, that a missing download creates neither file, and that a stale "_tmp" file does not change the cleaned result of Doc() + Blanks(7).